In full screen the window's title bar is hidden. The name of a round that is not a plain quiz, such as "Wiederholung" for a repeat, is therefore nowhere to be seen. Outside full screen the title shows it. In full screen the player should see the round's name beside the quiz heading, without covering the heading or the name fields. A plain quiz should show no name, and the heading itself should stay as in every quiz.

Today draw() sets the heading stQuiz from the view, and the round's name probably reaches the player only through the window title. WindowZoom toggles full screen, but TfTL has no way to ask whether it is on, and no signal tells it when the state flips. So I add an isFullScreen() accessor and a fullScreenChanged signal, emitted at the end of toggleFullScreen for both directions. I also add a label stRound to the form, placed beside the heading and aligned with its x position. A separate drawRoundName(view) sets the label's text from view.roundName and shows it only when full screen is on and the name is not empty. draw() calls it, and so does the fullScreenChanged connection with session.view(). That way F11 updates the label without redrawing everything else, so the rest of draw()'s bookkeeping around drawnView stays untouched.

The test should check several things. In full screen, a level-1 plain quiz shows no label. After a repeat, the label reads "Wiederholung", the heading is unchanged, and the label does not overlap stQuiz or edName1. Leaving full screen hides the label again, and the title then reads "Tirilo – Wiederholung".